Opening a file with the desktop's default application currently fails silently. This happens when no application is registered for the file type, or when the opener refuses to start, for example a browser that will not run as root. Nothing appears, and the user is left guessing. When the hand-off fails, the user should be told which file to open by hand.

Right now the Services interface declares ShellOpen as void, and its comment says failures are not reported. The Qt implementation resolves the path to the real on-disk name and calls QDesktopServices::openUrl, but it throws the result away. Even openUrl's answer would not cover the case where xdg-open starts and then reports failure a moment later. So I want ShellOpen to return a bool, and the Qt side will delegate to a helper that runs xdg-open itself. That helper treats an opener that is still running after a short wait as success, because it has probably started a browser. Without xdg-open it falls back to Qt's opener.

Every override has to follow the new signature. That includes the scripted test double, which needs a settable answer, defaulting to true, so that tests can force failure. The message text also needs one shared home, so I'm declaring NotOpenedText(path) next to the interface. It returns GBK text naming the file. The silent default service probably needs its ShellOpen updated too. I should also check whether ShowInFolder's default, which goes through ShellOpen, should start caring about the result. Tests should confirm that a caller shows the not-opened message naming the file when ShellOpen returns false, and stays quiet when it returns true.